Bucket elimination offers two ways to learn a tree width: build the hypertree and ask it for its width, or call H_BucketElim::getTreeWidth, which works it out from bag sizes alone. The second path repeats the bucketing logic. It is only correct while it draws the same random ordering and relies on a reasoning about shrinking that no one else depends on. Alongside it sits a benchmark for the flat graph-decomposition road. The wanted outcome is one way to get a width, from the hypertree itself, with nothing left that can quietly drift from it.

Today getTreeWidth takes an ordering from the heuristic and labels each node with its position. It then walks the positions from the top down. Each bag is the vertex itself, the other members of hyperedges whose highest position is that vertex, and whatever children pushed into Below for it. The members are sorted and made unique, the largest bag size is recorded, and everything below the parent is handed to the bag of its highest member. It returns the largest size minus one, which gives -1 on an empty graph. Its correctness rests on a claim stated only in its comments: shrinking merges a bag only into one that contains it, so the largest bag survives. It also has to consume random draws exactly as buildHypertree does, or the two answers split apart. The WidthWithoutTreeMatchesTheTree test exists only to keep that promise.

I am removing the function, not fixing or extending it. It is a second implementation of the bag construction that has to be kept in step with buildHypertree by hand. Its one advantage is skipping the covers, and that probably matters less now that SetCover::cover can write into a caller's vector and reuse its model buffers between calls. Any caller that wants a width can build the tree with buildHypertree(HGraph, iHeuristic, preElim, false) and call getTreeWidth on the Hypertree. I still need to search for remaining callers of H_BucketElim::getTreeWidth, since one may be on the argumentation side.

Along with the definition, the declaration and its comment come out of the header, and the matching test goes from the bucket elimination tests, including the empty-graph case expecting -1. The BM_DecomposeGraph benchmark and its GraphDecomposition include go too, so only BM_BuildHypertree remains. The tests that stay should keep checking hypertree widths directly, such as the test that shrinking while building gives the tree of shrinking afterwards. They should also confirm that covers still come out the same now that cover reuses its buffers.